The JSON version output reports "program_version" as a hard-coded "0.1.0.1" string. That value can drift from the program's real version whenever a release bumps it. The JSON should report the same version the program uses everywhere else, so that tools reading it get an accurate value.

Right now json_add_version_info builds its version object with "program_version" set to the literal "0.1.0.1", next to release_version() and release_build() and, when nothing is missing from the environment, the records whose version is not 0. The literal is a second copy of the version. Someone has to remember to edit it on every release, and if they forget, the JSON output quietly lies. I want the field to read from one shared definition instead. The constant kUpdateVersion in common/program_version.h should be that definition, so I include the header and use the constant here. I could derive the value from release_version() instead, but that reports the release, which is a separate concept already emitted under "release".

I still need to check that kUpdateVersion is a string type the Json constructor accepts. I also need to check whether any other place hard-codes "0.1.0.1" and should switch to the constant too. A test should assert that "program_version" in the JSON equals kUpdateVersion, not a literal, so the two cannot diverge again.